The OpenQASM writer gets conditioned composites that are written inline wrong in two ways. A reset inside such a composite, on a qubit the condition tests, makes export fail with "would be tested again after a measure", even though a reset writes no bit and leaves the qubit's last outcome as it was. A measure of an untested qubit into a bit the condition reads is let through, so later lines repeat a condition that now reads a changed bit. Export should refuse only when a measure really changes what the repeated condition finds, and should accept everything else.

When `WriteProgram` writes a conditioned composite inline, it copies the holder's condition onto every line, so the condition is tested once per line. A `ConditionScope` carries a `disturbed` flag that means the condition would find something different on a later line. Today, after writing any measure or reset inside the scope, the code goes through the record's qubits and sets `disturbed` if `ReadsMeasuredBit` says the holder's condition covers that index. At the top of the loop, for every record in scope, it throws if `disturbed` is set or if the record has a condition of its own.

There are two faults. Reset is lumped in with measure, but a reset writes no classical bit and does not change the qubit's last measured outcome, so nothing the condition looks at has changed. A reset on the tested qubit followed by any other line is refused for no reason. The second fault is that only the measure's qubits are checked, never its clbits. A measure of q[1] into c[0], under a condition on bit 0, writes exactly the bit the condition reads, yet it goes unflagged. The following lines then get a condition whose answer has changed partway through the composite.

The condition can be read in two ways, and both matter. Someone reading the text tests the classical bits. A run of the text read back tests the outcomes of the qubits with the same indices. So a measure disturbs the condition if any of its qubits or any of its clbits falls under the condition. I'll rename `ReadsMeasuredBit` to `ConditionReads`, which takes a plain index, since it now covers bits as well as qubits. A new `ChangesCondition(record, holder)` returns false for anything that is not a measure and otherwise checks both lists. Resets leave the flag alone. The field comment on `disturbed` in the header needs updating to say it means "a bit it reads or a qubit it tests". An alternative would be to keep the reset case and compare only clbits, but that would miss a measure on the tested qubit into some other bit, which changes what a read-back run sees.

I'll also move where the disturbance check runs. Right now it fires for every record in scope, including the entry into a nested inline composite, even if that composite writes no line afterwards. I'll check it only at the moment a line is about to be written under the scope's condition, because that is when the repeated test actually happens. The own-condition refusal stays at the top of the loop, since it does not depend on whether a line is emitted. Writing out the branches also makes it clear that a line inside a scope always takes the holder's condition. A record with its own condition never gets that far, so the old choice between record and holder comes down to the holder.

Edge cases: a measure that disturbs the condition as the very last line of the composite is still written, and nothing is refused, because no later line repeats the test. A measure under a register condition is checked against either the explicit `qubits` list or the `start`/`size` range, the same as before.

The tests should build a composite on qubits 0 and 1, conditioned on bit 0 == 1, holding a deeply nested record followed by an x on qubit 1. With a measure of q[1] into c[0] at the bottom of the nest, export must throw a `RunTimeError` whose message includes "would be tested again after a measure". With a reset of q[0] there, export must succeed, write exactly two conditioned lines, and include the condition in front of the reset.